Callers can already note draw combinations to warm ahead in a window's context. What is missing is a way to ask whether the current context has already drawn a given combination, either ahead or by a real frame. Without it, tools such as the tape-deck opening benchmark cannot tell whether a frame's draws were already compiled or are being compiled for the first time.

Today the warm-up code keeps, per context, the hashes of the combinations it has drawn. It uses them only inside drawAheadHere, to skip combinations already made. Nothing outside can ask about that record. I want a query that takes the same arguments brxRenderWarmAheadInto takes, which are program, texture key, blend, target and mode. It should build the same Key that ahead() builds and look up its hash in currentContext->drawn. The question then matches exactly what was noted, and a caller needs no knowledge of the key layout. It returns 1 or 0 instead of asserting a context, because "no context current" is a valid answer. A null program, or a program with no pid, gives 0 as well.

The public declaration goes next to brxRenderWarmAheadHere, and a drawnHere wrapper goes in the warmup namespace. A test should check several things. A combination drawn ahead answers 1, and so does one drawn with a blend and a target. A different blend answers 0, and so does a texture key with a different filter. A second window answers 0 until its own frame, then 1. With no context current the answer is 0.